The grades on the private server have no automatic copy. If the database is damaged or a teacher makes a mistake, the only recovery is a manual backup that may never have been made. After a session that changed something, the program should leave a dated copy in a folder of copies. That folder must not grow without limit: recent copies and one copy per month for the past year should stay, and unrelated files must never be removed.

The backup code can already encode every activity table to a file and restore it. Nothing yet names an automatic copy or decides which old copies to drop. I want two small pure helpers. The first, automaticCopyName, formats a local QDateTime as "copie-yyyy-MM-dd_HHmmss.grille" with a quoted format string. The second, copiesToRemove, takes the folder's file names and today's date, and returns the names to delete. Keeping them free of the filesystem and the clock lets unit tests drive them with made-up lists. The exit path that writes into "sauvegardes" probably calls them, and it still needs its own check.

For retention, I parse each name back with the same format through QDateTime::fromString. A name that does not match the whole format, such as "notes.grille", "copie-abimee.grille" or a ".grille.tmp" leftover, is invalid and so never touched. I sort the valid copies newest first. The first 30 always stay. Beyond those, a copy stays only if it is the first copy seen of its month and that month is no earlier than eleven months before today's month. I mark the month as seen even for copies among the first 30, so a month's newest copy counts even when it sits inside the kept window. The tests should pin down this case: with five November and thirty December dailies, only November 30 survives from November. They should also check that monthly copies from more than a year back go, that the output is ordered newest first, and that foreign names are ignored.